Across the code generator, every call to a library routine is written as two separate steps: emit the call, then mark the routine as used so the link step writes it out. If the second step is forgotten, the output calls a routine that never gets emitted. The call and its used-flag should be impossible to separate, so such a mismatch cannot be written.

In this file, WidenResult and CopySubstringToScratch emit library calls to _Fs2f, _LenS and _StStr through Call, then set NeedFloatCore, NeedLenStr or NeedStoreStr on st.used in a separate statement. The same pairing of EmitCall or Call with st.used.Set appears in many other codegen files. Nothing ties the two together, so a call can be written without its flag, and the routine then never reaches the output. I am putting a single helper next to EmitCall in the emit-lines header that takes the label and the UsedFlag together. Each pair becomes one call. That means this file also includes that header, alongside string_lines.h.

I am not hiding the flag behind a label-to-flag table. Some labels share a flag: _Fs2f and _Fxsf both map to NeedFloatCore. Other callers choose the flag with a conditional, as the Lcase/Ucase and integer-to-string cases do. Passing the flag explicitly keeps those choices where they are. Call here probably goes through the same mnemonic as EmitCall, but I should check that, so the generated text stays byte-identical. Calls that carry a second, unrelated flag, such as _VaBiL with NeedVaBiL, keep their extra Set. A test should compile programs that hit these paths and confirm the assembly is unchanged and each called routine is written out.